Profiles can be read from text but not written back. Anything that builds or edits a profile, such as a future editor or a tool that suggests a profile for a new bank file, has no way to save it in the format the parser accepts. I want a profile to be turned back into profile text that reads back to the same profile, so saved profiles stay stable and diffable. Sections the profile does not use should be left out.

Right now the parser turns profile text into a TCsvProfile with its sections: Profile, Read, Columns, Values, Sign, Account, Filter, Rows and Test. Nothing goes the other way. I plan to add a writer, TCsvProfileWriter, whose Text function renders a parsed profile as canonical text. I'm choosing text as the only output because the parser already defines the format. A writer that emits exactly what the parser reads is easiest to pin down with a round trip, and I don't need a second description of the keys.

The tricky parts are values that were interpreted on the way in and have to be written back in their spelled form. Delimiter "tab" and Grouping "space" are names, not literal characters. "find ^Tag" and "preamble ^K;(\d+)" carry a mode word ahead of the pattern. The Sign mode is "indicator", and Invert is a yes flag. Lists joined by "|" must keep their order. Column templates with braces and arithmetic like "A - B" must stay as written. A Filter value such as "State = done" contains its own "=", so it must survive unchanged. Test entries carry a Line number when parsed, and that number must not leak into the output. Empty or unset fields should leave out their key, and a section with no keys should be left out entirely.

The test in the profile parser tests pins this down three ways. First, a profile that sets every key, in canonical section and key order, must write back byte for byte. Second, writing the reparsed output must give the same text again. Third, a profile with only "[Profile]\nFormat = 1\n" must write back exactly that and add no empty sections. The writer probably also needs hooking into the build next to the parser.